The time, units and undo commands (currentTime, playbackOptions, currentUnit, undoInfo, undo, redo) reach the undo queue through the whole host object. That ties them to a single header that pulls in every subsystem, so any change there rebuilds them. Each command file should depend only on the parts it uses. undoInfo, undo and redo must behave exactly as they do now.

Right now this file includes core/Host.h and gets the queue as host().undo in undoInfoCommand, undoCommand and redoCommand. The warnings "There are no more commands to undo." and "There are no more commands to redo." depend on the bool that undo() and redo() return. recordUndo in the argument helpers calls host().undo.push the same way. I'll give each part of the host its own free accessor, defined beside the host singleton. Callers then include only the part's header, here commands/UndoQueue.h plus core/Logs.h for displayWarning. I could pass the queue through HostCall instead, but that changes every command signature, and it wouldn't match the other subsystems that get their own accessor.

Dropping the big header probably removes the transitive includes this file relied on for angle and distance units. So I include MAngle.h and MDistance.h directly for the currentUnit code. Every other file that used host() needs the same change, and each has to name its own headers. The singleton must not be a function-local static, because starting the host calls these accessors again. Tests should check that the undoInfo queries, the undo and redo warnings, and recordUndo's undoEnabled guard all behave as before.